The profile file tests don't follow the project's formatter style. The expected-value tables and the offset calculation in the hostile-image helper were laid out by hand: columns aligned by eye and the ternary wrapped in a custom way. Whenever anyone runs the formatter over the tree, these lines get rewritten. That buries real edits in noise and makes reviews harder. I want this test source to read exactly as the formatter would leave it, so that a format pass over it changes nothing. What the tests check must stay exactly the same.

The test helper FullProfile builds a BuildingProfile from a table of name/value string pairs, and it feeds each pair through SetFieldText. The table is hand-packed several pairs to a line, with padding so the pairs sit in rough columns. Further down, EveryFieldIsKeptWhereTheFormatNoteSays compares the reserved slots against a 28-entry expected array. That array's padding only partly aligns its two rows. In ImageWith, the lambda put computes a byte offset with a ternary that was broken before the colon and indented by hand. None of these layouts match what the formatter produces. So a formatter run rewrites all three places, and the rewrites have nothing to do with any real edit.

The cause is plain: the code was laid out by hand before, or without, the formatter's rules. My fix is to apply the formatter's output rather than tidy the lines some other way. Any hand-chosen layout, however neat, would just get rewritten again on the next pass. I also don't want to disable formatting around these tables with guard comments. The aligned columns aren't worth keeping a special case alive. The formatter gives the name/value table one pair per line, because its packed form doesn't fit. It packs the integer array into two rows with aligned columns. It breaks the offset expression after the equals sign so the whole ternary fits on one continuation line.

The main thing to guard is that nothing changes except whitespace and line breaks. The assignment table must keep the same 23 pairs in the same order, with identical strings. A dropped or reordered entry would still compile, so I need to check it carefully. Wrong strings, say "18.75" or "120x105", would change what the round-trip test stores. The expected array must still hold exactly 28 values in the same order. The loops index it from slot 1 up to 27 and check everything past that against zero, so a shifted value would move a failure to another slot. In put, the condition stays slot < 0, with the negative branch indexing the level heights by -slot - 1 and the other branch the reserved area by slot. Only the line break moves.

The same formatter pass probably needs to run over the other sources edited alongside this. The profile dialog's long note line, the label text, and the group's field list get rewrapped. In the fixed-point parser, the long fraction-digit loop in ParseFixed moves its body to its own line. That way the tree as a whole comes out of the formatter unchanged. The dialog also gains a fixed width for choice boxes and now builds each row from a list of widgets. That is a separate behaviour change that lands at the same time. It shouldn't be confused with the layout-only edits in this test file.

I won't add any new test, because nothing in the behaviour under test changes. The existing profile-file tests should pass as they did before, with the same failure messages if anything regresses. The check that matters is that running the formatter over this file again leaves it byte-for-byte identical. Comparing the literal values before and after the edit also confirms nothing moved.